On the blocked-port cards, the force-kill button shows only an icon, so screen readers have no proper name to announce for it. The "Free port" button also never tells assistive tech that it sends SIGTERM. Each button should announce what it does and which port it acts on.

Today, setBlockedPort puts the port number into three places. m_number shows it, m_free gets the text "Free port N", and m_force gets a tooltip saying it force-kills (SIGKILL) whatever holds the port. m_force shows only an icon, so a screen reader has no good name to read for it; a tooltip probably does not serve as an accessible name. m_free has visible text, but that text never says it asks politely with SIGTERM, as opposed to the force button. The fix belongs where the number is already known and rebuilt on every call. I will set m_force's accessible name to "Force kill port N" and reuse its tooltip as its accessible description, so the two cannot drift apart. For m_free I will add a description that mentions SIGTERM and leave its name as the visible text.

Cards are probably reused across ports. Since setBlockedPort sets all of these each time, no stale port number stays behind. A test should call setBlockedPort twice with different ports. It should then check that m_force's accessibleName and accessibleDescription, and m_free's accessibleDescription, name the second port. It should also check that the force description matches the tooltip.